When a channel database cannot be created, the user gets an error text hard-coded in English. The cases are a file that exists already, or creating or initialising it failing. A message catalog translates the layer's other messages, so these two should be translatable too and follow the user's language like the rest.

CreateChannelDatabase builds its errors by string concatenation. The first case is "'path' exists already; it is left as it is" when the exclusive create hits EEXIST. The second is "Cannot create 'path': reason", with strerror as the reason when the create fails and the caught exception's what() when setting the file up fails after the partial files are unlinked. None of this reaches the catalog. The messages header now names each message as a DbMessage value and translates the template before filling it. That way one catalog entry covers every path.

I use dmFileExists with the path, and dmCannotCreate with the path and the reason, for both failure sites, so the same frame is shared. I need to include db/messages.h. The reason texts from strerror and from e.what() stay as they come, since DbText fills arguments after translation, and the header says engine words pass through as they are. Probably the English texts in EnglishText must match the old wording. Tests should check the exact English output for an existing file and for an unwritable directory, and should check that an existing file is left untouched.